Scan results keep each file only as a path text. Nothing records which folder on disk that text named during the walk, or which selected root folder the file came from. If a folder is later swapped, renamed or turned into a link, actions on results cannot tell. Results need to carry that identity for files found directly and for archive members.

Right now scanFolder stats the folder it opened into `self` and uses st_dev/st_ino only for the protected-folder check. It hands m_candidates.add and scanArchive a path string and nothing of the folder's device or inode, so that identity is gone once the walk moves on. I'll build one PathStore::Place per folder from self.st_dev, self.st_ino and m_root. I do it once before the entry loop, because every entry in the folder shares it. Then I pass it to both m_candidates.add and scanArchive. Archive members get the archive's containing folder, which is the folder on disk their path text goes through. I'm not inventing a separate place for them.

The candidate store and PathStore each need a per-folder Place, and ResultsModel has to carry device, inode and root through store and row. The default root of -1 covers "not known". Tests should check that a result row comes back with the scanned folder's inode and root. They should also check that a folder exchanged with a link before removal is refused.